With a display, the program maps the OpenGL driver before the operator asks for anything that draws in 3-D. That is Mesa's DRI driver or its gallium library, and with it the software renderer's LLVM. The cost in start-up time and resident memory is paid even on runs that never open the pseudo-section. The driver should load only when the operator first shows the pseudo-section. The start page and the measure category's earlier pages should leave it unloaded. A GUI run test should hold this in place so the eager loading cannot come back unnoticed.

This test file starts the real program under X and drives it from the console and the keyboard. It checks several things: what is refused while an operator's dialog is open, what happens to settings on the settings pages, and that --no_gui runs without a display. Nothing here says when the OpenGL driver is loaded. The driver is probably brought in by whatever sets up the pseudo-section's GL view when the main window is built, so every GUI start pays for it. That fix belongs to other files, and I still need to look at where the GL context is made. Here I want a test that fails while loading is eager and passes once it is deferred.

Linking doesn't reveal the driver because it is opened at run time, so I will read the child's /proc/<pid>/maps. A line containing "_dri.so" covers the classic DRI drivers. "libgallium" covers newer Mesa, which puts the drivers in one gallium library. Checking either name keeps the test working across Mesa versions. That means adding <fstream>.

Next is the order of steps. I spawn with the config and wait for the console prompt ("\n>") on stdout. At that point the start page is up and no driver may be mapped. F10 goes to the measure category's progress page, and one Tab goes on to the result table. The driver must still be absent there, because those pages are the ones most likely to build the pseudo-section alongside them. Another Tab shows the pseudo-section. Then I poll with DrainUntil until the driver shows up in the maps, because loading may finish a little after the page appears. At the end I send "Q\n" and expect exit status 0, as the other tests do.

The awkward part is knowing that a key has taken effect before I check the maps. A fixed sleep would be flaky on a loaded machine, and a check for "not loaded" after too short a wait proves nothing. The tab bar changes with every one of these keys, so I grab the top 48 rows of the root window with XGetImage before the press. Then I drain until the grab differs. The 48 is a guess at the height of the category and page tabs. It only needs to include them, and the full screen width takes care of where they sit horizontally.

One edge case is XGetImage returning null. Then the helper gives back an empty vector, the before and after grabs compare equal, and the press times out. The ASSERT then stops the test, which is better than continuing with no proof the key landed. If the display can't be opened at all, the test stops at its first ASSERT. The press helper keeps draining the child's output while it waits, so the child never blocks on a full pipe.

The file's header comment lists what these runs cover, so I will add a sentence saying the OpenGL driver loads only once the keys show the pseudo-section. The test should pin down three things. The driver is absent at the start page. It is absent after F10 and one Tab. It appears after the next Tab. Those are the two "not yet" points and the one "now" point that the deferred loading must meet.